When setting up test data or batch columns for a page, nothing tells a user which field names they can use. They have to guess paths like "headline.Font.FontSize". We want the page to offer its layer fields: every value its property grid shows, for each named layer, in stack order. Each offered name must be one a batch column accepts as a property.

Today the test data knows the eight metadata slots through MetaFieldNames, and ClassifyColumns can check a column name against the page. Nothing lists the layer property paths that would classify as properties. The grid shows what a user may set, so the suggestions should follow the grid's filter. I walk each layer's Properties() and skip properties with an empty name, a name starting with "_", or no paVisible attribute. Groups are containers, so I recurse into them with a dotted prefix and emit only their leaves. That means "headline.Font" itself is never offered, but "headline.Font.FontColor.Alpha" is. Layers with an empty layerName can't be addressed, so I skip them. Metadata names stay out because they belong to a separate list.

The test pins down the following. It checks some expected leaves from text and image layers. It checks that a group, hidden timing properties like LayerIN and Duration, and Meta1 are all absent. It checks that the first entry is the top layer's first field, which fixes the order. Last, it checks that ClassifyColumns on the whole list yields only ckProperty, so suggestion and classification can't drift apart.